When a box opens over the picture on a screen saved to be restored, such as a help page or a question, the labels and shapes it partly clears are mishandled. A label cut by that box should drop out of what is shown until restore_screen brings it back. Shapes left under the box should be kept only as the pieces still drawn around it. Today the label log and the placement of new text both read wrongly in this case.

At present PkLabelsErased calls PkShapesErased with only the cleared rectangle. That call drops only the shapes lying inside it to within a pixel on each side, and keeps every other shape, even one cleared in part. For labels, a touched label that is not yet in g_hidden gets a Cut entry, but only when g_screen_saved is false. When it is true, the label stays in the readable list even though part of it is wiped. Over a saved screen I return true for any touched label, so it leaves the list. restore_screen should then list it again, which I still need to confirm.

On the shape side, PkShapesErased needs to know about the saved screen. Over a saved screen, a tick mark or data area cleared in part gives way to the pieces around the clearing, while elsewhere it stays whole. So I pass g_screen_saved through as a new argument. Tests should pin down several cases: a touched label being gone from the list while the screen is saved, its return after restore, and the piece boxes.